Every screen that reverses a posting or a transfer turns each refusal outcome (a lock, an already-reversed entry, a history text that is too long, or some other failure, probably a deactivated account) into its own copy of the same message box text. In the retrieval search window these branches repeat what the pending-items window does, and the generic failure text is written out by hand in each place. A wording fix in one window can miss the others. The wanted outcome is one consistent refusal message per outcome wherever a reversal is refused, with each window's close-on-failure behaviour kept as it is.

Today `cmdEstornar_Click` in `frmRetPesq` switches on the `Desfecho` that `Estornar` returns. On `Gravado` it re-runs `FazConsulta`, hides the hourglass, reports success and calls `UpdateAllViews` with `kHintLancamentos`. Every other outcome hides the hourglass and shows a message. `Bloqueio` shows `kMsgBloqueio`, `JaEstornado` shows `kMsgNaoEstornou`, `HistoricoLongo` shows `kMsgHistoricoComMaisDe50`, and anything else shows a literal saying the account was probably deactivated. `EstornoDeTransferencia` has the same switch over `EstornarTransferencia`, but its literal splices in `desConta`. There is also one extra rule: a `JaEstornado` refusal on the first leg (`qual == 1`) closes the window. `frmPendencias` carries the same table again, so the text lives in at least four places.

The refusal wording belongs next to the reversal routines, not in every form. I am adding `MensagemDeEstornoRecusado`, which takes the outcome and an optional account name. It probably maps the outcomes to the same constants and the same deactivated-account sentence, with or without the quoted name. I still need to confirm that its text matches the old literals word for word. Each caller then asks one question: was it recorded? For the single posting that becomes an early return on anything other than `Gravado`, and the success path runs straight through. I considered keeping the switch and only swapping the message lines, but the four refusal arms would be identical apart from the text, so a switch adds nothing there.

The transfer method keeps a switch, because `Incompleta` and the close-window rules are decided per screen. I capture the outcome in `d` first so the shared branch can test it after the message. The `qual == 1` close stays limited to `JaEstornado`, as it is now in this window. `frmPendencias` closes on `Bloqueio` or `JaEstornado` when `perna < 2`, and that difference between the two screens must stay. The `Incompleta` arm has no `return` and drops into the next arm. Before this change that next arm showed the long-history message. Afterwards it shows whatever the shared function gives for `Incompleta`. That fall-through needs a separate look, and I am not changing it here.

One small behaviour shift comes along in `frmPendencias`. Its `JaEstornado` arms used to show the message without hiding the hourglass, and now the shared path hides it first. In this file every refusal already hid it, so nothing changes here. The `MensagemDeEstornoRecusado` declaration has to be reachable from both forms. `frmPendencias` calls it through `postings::`, while this file calls it unqualified, so I need to check the using-declarations.

A test should pin the mapping from each outcome to its text: `Bloqueio`, `JaEstornado` and `HistoricoLongo` give their constants, and the fallback gives the deactivated-account wording both with and without the account name. Where the forms can be driven, I would also check that a first-leg `JaEstornado` still closes the search window and a `Bloqueio` does not. In the pending window, both outcomes should still close it while `perna < 2`.